When a JPEG is shown small, for example as a thumbnail, its 1/8 decode still does the full chroma work even though that detail cannot be seen at the shown size. The cheaper DC-only chroma path should be used when the target is small enough, and callers need to know the control's drawn size in device pixels to decide this.

Right now ImageControl::drawPicture works out its device-pixel size inline. It multiplies width() and height() by devicePixelRatioF() and rounds each result. Code that loads a picture will soon pass a shownAt size to Picture::fromBytes. That lets the 1/8 decode take its chroma from DC values alone when coarseChromaServes allows it. To do that, callers need the same device-pixel size the control will draw at, and any mismatch could force a second decode in scaledFor. So I'm pulling the calculation out into a public devicePixelSize() on ImageControl and having drawPicture call it.

drawPicture still needs the ratio itself for its natural-size fast path, so it keeps its local ratio. Only the size calculation moves into the new method. The header comment should say that the result is the control's size times the screen's pixel ratio. A test should check that devicePixelSize() matches the rounded width and height times the ratio, and that painting behaves the same as before.